Several source files no longer match the project's formatting rules. In this Windows file-rights code, three statements are wrapped differently from how the formatter would lay them out. One of them, the `problem` assignment in `privateFileProblem`, also runs past the line-length limit. The same drift shows up in the seal-key, collector, audit-trail and weighings-grid code. I want the sources brought back into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In `writePrivate`, the `ok` expression chains `WriteFile`, a check that `written` equals the content size, and `FlushFileBuffers`. It is hand-wrapped, with the argument list broken before `nullptr` and the continuation aligned under `WriteFile`. In `privateFileProblem`, the `GetNamedSecurityInfoW` call is broken so that `SE_FILE_OBJECT` starts a continuation line. The `problem = QStringLiteral(...).arg(path, QString::fromWCharArray(text))` line overruns the limit. None of this is wrong at runtime. It simply is not what the formatter would produce, and the same pattern of over-long lines and older alignment appears in the other files. So I'll rerun the formatter over the tree rather than hand-edit lines here and there. Hand edits would drift again, and a formatter run makes every file agree with one configuration.

The constraint is that only whitespace and line breaks move. The operand order in `ok` stays the same, so short-circuiting is unchanged: `GetLastError` is still read after the whole expression, and `CloseHandle` still follows. The arguments to `GetNamedSecurityInfoW` stay in the same order, and the message texts stay byte-identical, including the Russian strings elsewhere. I'll read each reflowed hunk to confirm no token moved or vanished. No behavioural test is called for. The real check is that the build still compiles and the existing tests still pass. A formatter dry-run in check mode should then report no differences, so that any future drift is caught.